The start-up window tests, and the start-up code under them, treat one object as the whole program: the shared state, the services and the windows all hang off it, and tests reach everything through it. That makes the program's logic hard to use or test apart from the Qt windows. It also keeps leftover values such as the "last error code" and the start-up sound path as shared state. The start-up program should stand on its own: it holds what the program knows, the windows are reached separately, and error codes are given at the point of the error. All the observable start-up behaviour stays the same.

Today `Form2` is built from a `Module1&` and reaches everything through it. `Form_Load` pulls `module_.state` and `module_.services`. `FindContent` sets `state.errorCode = "ER001"` before each search and then calls `module_.ShowError()`, which probably reads that field back. `PlayStartupSound` stores `state.soundPath`. The tests follow the same shape. `harness.start()` returns a `Module1&`, and the assertions read `module.state.contentPath`, `module.state.photos` and so on, or ask `module.form2()` and `module.form1()` for the windows. One test even pins `state.errorCode == "ER037"` as "the last step's code". That is a value left behind by whichever step ran last, not a real result.

This coupling is the problem. Program logic, such as finding the content, building the photo list, ending the program and showing numbered errors, cannot be touched without a window-owning object. Fields like `errorCode` and `soundPath` exist only so that one call can pass data to the next through shared state. I want the program to own its data directly: `contentPath`, `photoRoot`, `photos`, `startupPending`, `hwi()`, `programFolder()`, `BuildPhotoList()`, `EndProgram()` and `ended()`. The windows should sit in their own collection. `Form2` then takes both the program and the windows. `ShowError` takes the code and where it came from, here `"ER001"` with a trap source, so nothing needs to be stashed first. Start-up sound playback no longer needs to record its path.

I could keep `Module1` as a facade that forwards to the new pieces. That would leave the tests untouched, but it keeps the very bundle I am trying to remove, and new code would keep going through it. So the harness should hand back the program from `start()` and expose the windows beside it. The tests then say plainly which side they are checking. State assertions go to the program, and window assertions go to `harness.windows->form2()` or `form1()`.

In this file the changes are mechanical, apart from two assertions that go away. The `errorCode == "ER037"` check goes, because the code is no longer stored. The `soundPath` check goes too, but the device's `fileName` assertion still pins the same path, so the sound file is still covered. In the missing-sound test the first program reference is no longer used, so I just call `start()`. The catalogue-wait test calls `Timer1_Timer()` from inside the prompter callback. That callback must now go through `harness.windows` rather than `harness.module`. I need to check that the windows exist before the prompter can fire, which they should, since `Form2` is up by then. One long comment line needs rewrapping.

Beyond this file, the harness, `Form2`'s constructor and body, the main-window and viewer tests, and any other user of `Module1` all have to move together. The sibling tests also stop reaching into form members, using name-based lookups instead. The error box text must still read "Error number: ER001…" and "Error number: ER037…". That shows the explicit code is formatted the same way the stored one was.

The tests should keep pinning the behaviour, not the structure. The second instance shows one critical, system-modal box and ends with exactly one `EndProgram` call, and no search, sound or timer follows. "HWI" must match exactly, and it reads from the program folder. No disc gives a Retry/Cancel box after the start-up window has closed, and Cancel ends the program. A Retry that finds a late disc goes on. Copied photos are read from the hard disk with the right `namePos`. A failed catalogue listing offers Retry with ER037. The main window waits for both the tick and the catalogue.